When a list's filter predicate throws on an object, for example because it names a key path the entity lacks, the object is left out without any notice. A filter that hides every row can then go unnoticed. The first such failure of each filter should be logged and visible on the controller, and a fresh filter should start clean.

Right now ArrayController::rearrangeObjects calls matches(*filter_, item) inside a try. It catches persistence::Error and only treats the object as not matching. That part is fine, since an entity without the key path cannot match. The trouble is that the error disappears. A predicate with a typo, like key("uuid") on Box, empties the list and says nothing. I'll keep the exclusion and store the first error's what() in a new optional string member. I'll expose it through a filterError() accessor and write one line to systemlog naming entityName_. Logging on every failing object, or on every rearrange, would flood the log, so only the first failure per filter is recorded. setFilterPredicate resets it, so the next filter that fails gets reported again.

The header comment on setFilterPredicate needs to describe this. The test should pin down several things. A valid filter leaves filterError() empty. A failing filter empties the list and sets the exact message. Repeated rearrangeObjects() and fetch() calls log only once. Setting a good filter clears the error, and a second failing filter logs a second line. The log output can be captured with systemlog::setSink.